The signal cleanup for temporary files assumes the process has one thread. Holding the signals back only covers the calling thread. When an export writes many files at once on several threads, a SIGTERM, SIGINT or SIGHUP can reach another thread. That thread may find the list of registered names half-changed, remove files while a set is being renamed into place, or end the process before a new temporary file is registered, which leaves it behind. An interrupted export should still leave no stray temporaries and no half-renamed sets, whichever thread takes the signal.

Today each critical stretch runs under SignalsHeld. That covers making and registering a temporary file in WriteTemporary, the unlink and Unregister in RemoveTemporary, and the backup-and-rename run in WriteFileSet. SignalsHeld blocks SIGTERM, SIGINT and SIGHUP for its lifetime. Because that is a per-thread mask, the guarantee only held while the program had one thread. RemoveTemporariesOnSignal walks g_temps up to g_count and unlinks each one, then puts back the old actions and re-raises. Nothing stops it from running on one thread while another thread is growing the array in Register or compacting it in Unregister. Nothing stops it in the middle of a rename run either. Also, InstallHandler is only called from Register, which comes after CreateUnique. A signal that lands on another thread in that gap takes the default action and leaves the fresh file on disk.

I want the handler to wait for critical work to finish rather than prevent it, and a counter does that. A section increments g_inside on entry and still blocks the signals on its own thread. The handler is therefore never running on a thread that is inside a section. In practice it runs on the main thread, probably because the helper threads block these signals permanently; that still needs a look. The handler sets g_ending, spins with sched_yield while g_inside is above zero, and only then unlinks. A thread that enters a section after g_ending is set backs out of the count and pauses forever, since the re-raised signal is about to end the process anyway. The handler only uses atomics, clock_gettime, sched_yield, unlink, sigaction and raise, so it stays within what a handler may call.

Threads also race with each other on the list, so Register and Unregister take g_namesLock. The handler must not take that mutex: it could deadlock against its own interrupted thread, and locking is not allowed there anyway. Waiting on the counter is what keeps it from reading a half-changed list.

The wait has to be bounded. The signal can interrupt a thread that holds a lock a section needs, such as the allocator's, since Register calls new. In that case the section would never finish. I cap the wait at two seconds and then remove whatever is registered. Sections can also nest, for example a removal inside a rename run. A thread_local depth makes sure only the outermost section touches g_inside, so the count is not inflated and an inner section never pauses on g_ending. InstallHandler moves to the start of WriteTemporary's section, under the lock. The handler is then in place before CreateUnique, and a signal that reaches another thread finds it.

Beside this, loading many scenes at once calls for a way to keep a load from printing its warnings, so the caller can print them itself. That is the new printWarnings option, backed by a thread_local flag in the loader.

A test should run several threads writing temporaries and file sets, send SIGTERM during the run, and check that no temporaries remain. Each set should be either wholly old or wholly new. It should also check that nested sections leave g_inside at zero afterwards, and that a thread entering a section after the signal does not create a file.